When the window is minimised or hidden, the host keeps drawing and presenting every frame even though nothing can be seen. It also runs flat out. Such a window should stop rendering and presenting while it is out of sight, with frames still moving at a modest pace. Drawing should resume once the window is restored, maximised or shown again.

Today the event translator maps only SDL_WINDOWEVENT_SIZE_CHANGED to WM_SIZE, with a wParam of 0. Minimise, maximise, restore, hide and show events fall through to the default case, so the host's window procedure never learns that the window is out of sight. Following Win32, I want WM_SIZE's wParam to say what became of the window, and WM_SHOWWINDOW to carry visibility. This message header needs WM_SHOWWINDOW (0x0018) and the SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED constants. Keeping to the same message protocol lets hostWindowProc track minimised and hidden state without any SDL-specific path.

Maximise and restore carry no size, so I read it from the window when SDL_GetWindowFromID finds it, and use 0 otherwise. Minimise sends zero. A test should pin each window event to its message and, where it tells what happened to the window, its first wParam. In the host, across minimise/restore, minimise/maximise and hide/show, it should check that every frame still moves, that unseen frames are neither drawn nor presented, and that each unseen frame sleeps out the remainder of a 60 Hz frame.